Summing chunk sums from distinct rows and their repeat counts splits work unevenly across threads. Each parallel part takes a range of distinct rows, but one row can repeat in many chunks while others sit in one. Data dominated by a few common rows, like an image with a plain background, leaves most of the work to one part. The parts should get equal work, with sums unchanged bit for bit.

Today `sum_by_repeats` divides the `distinct.count()` distinct rows into `parts` equal ranges. For each row p it walks `distinct.chunks_of(p)` and adds count times the row into that chunk's slot for the row's label. The cost of row p is its number of chunk entries, not one, so equal ranges of p are not equal work. A row that repeats in almost every chunk makes its part far slower than the rest. That matters more now because the scan keeps going on data that is distinct early on, like a photograph that opens on a detailed region. I want to partition the entries themselves, so I flatten them into one array of records, each with its position, chunk and count. `list_repeats` already fills them grouped by row and in chunk order, and it now writes the position into each record. The `chunk_starts_` offsets are then only needed while building, so `next` takes their place, and `repeats_` becomes `rows_repeating_` for the per-row totals.

Splitting by entry can put one row's entries on two parts. That is fine: each part adds into its own copy of the sums, and `sums_by_repeats` already guarantees that every partial sum is exact, so the order of adding does not change the result. I widen `position` to `size_t` before multiplying by `d_`. If there are fewer entries than parts, some parts are empty, which is harmless. The bad_alloc fallback must now clear `repeats_`. A test should check that the sums match row-by-row summing bit for bit, using skewed data where one row fills most chunks and several parts split its entries.